Downloading an update file into a folder has three gaps. Checking the file means reading it back from disk to hash it after it is written. A transfer that keeps trickling bytes far below a usable speed runs on without end. The caller cannot stop a download partway through. Also, the whole file is pushed to the disk only at the end, so the install's flush has a large backlog. I want the download to give the body's MD5, to give up when the rate stays too low, to be stoppable by the caller, and to start writing to disk while it runs.

Today `ReceiveToFile` opens the target in `onHead` and writes each piece in `onPiece`, retrying on `EINTR`. It counts `received` and feeds the progress monitor. Only after `Perform` returns, and only for a complete transfer, does it call `sync_file_range` over the whole file. It then closes the file and unlinks it on failure. Nothing hashes the bytes, nothing watches the rate, and nothing outside the exchange can end it early. The only exits are a write failure, a failed exchange or a short body.

For the hash, I feed each piece into an `Md5Stream` before writing it. The bytes are already in memory there, so there is no second read. The hex digest is stored in `m_receivedMd5` only when the download succeeds. I clear the field at the very top, so a failed or refused call, including one where the folder is missing, leaves "" behind rather than the previous file's hash. If a write fails after the digest has taken the piece, that does no harm, because the result is thrown away.

For the disk, I keep a `flushed` offset and start writeback with `SYNC_FILE_RANGE_WRITE` every time 8 MiB more has arrived. At the end I start only the remaining range, from `flushed` to the end of the file, with length 0. This spreads the work across the download instead of leaving it all to the end. It does not change which downloads count as complete.

Cancellation is a non-owned `std::atomic<bool>` pointer that is checked at the start of each piece. Returning false from `onPiece` cuts the exchange. That is probably how `Perform` treats a false return, since write failures already use it. `complete` is then false, so the existing unlink path removes the partial file. A flag that is set while no data flows takes effect only when the next piece arrives. Complete silence is probably left to the idle timeout.

For the rate floor, I use the clock from `GetTuning()` rather than `steady_clock` directly, so a test can drive time. The window starts when `onHead` succeeds. Once `download_rate_window` has passed, I compare the bytes gained in that window against `download_rate_floor` (bytes per second) times the window's length. I do this in integer milliseconds, multiplying rather than dividing to avoid rounding to zero. Below the floor, the download fails. Otherwise the window restarts from now and from the current byte count. Like cancellation, the check runs only when a piece arrives. The header comment and the new accessors, `ReceivedMd5` and `CancelWhen`, belong in the class declaration. Callers that compare against a file's MD5 can switch to the received one, which probably still needs a look.

Tests should pin down the following. The received MD5 equals the hash of the written file, in lower-case hex. It is "" after any failure, including a failure that follows a success. Setting the cancel flag mid-body leaves no file and returns false. With a fake clock, a body that arrives more slowly than the floor over a full window is dropped and its file removed. A body at or just above the floor completes.